On Linux, when a serial port will not open and the system reports access denied, the program always says the user lacks permission and tells them to join the dialout group. Often the real cause is a lock file that a finished program left in a lock folder, or another running program that holds the port. That wrong advice sends users off in the wrong direction. The message should name the lock file and the process number that is gone, and tell the user how to remove the file. It should report a busy port when the lock's owner is still running.

Today the open path in QtWinSer maps any access-denied error on non-Windows systems straight to kAccessDenied. Serial port libraries refuse with that same error when they find a lock file such as LCK..ttyS0, whether or not its owner is alive. So I first check whether the user can really read and write the device with access(). If they can, the refusal came from a lock. In this file I look for the lock in the usual folders: /run/lock, /var/lock and the others, ending with /tmp. The file name is "LCK.." plus the device's path relative to /dev, with "/" turned into "_", so pts/3 becomes LCK..pts_3. The PID comes first in the file, the program's name second.

I skip anything that is not a regular file according to symlink_status. I also skip files larger than 4096 bytes, so a symlink or a huge file is never followed or read. I read a leading number. The lock counts as stale only when the number is positive and kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive and owned by someone else, so that stays a busy port. I return the canonical path, or the plain path if canonicalising fails. On Windows the function returns nothing. The test should pin down a nobody user, a device with open permissions, and a dead PID in /run/lock. It should check the named lock, the sudo rm hint, no dialout text, and root taking the lock over.